Two places look up a file installed with the program, the ReadMe for the Info window and the picture decoder helper. Each has its own search beside the executable and in the package folders. The two copies already differ in small ways. The search should be done once, in a shared way, so that the places cannot drift apart.

Today `Info::readMePath` builds absolute candidates from `QCoreApplication::applicationDirPath()`. It returns the canonical path of the first one that is a file. `decoderPath` does almost the same with three candidates, but it tests `isExecutable()` and returns `QDir::cleanPath` rather than a canonical path. I'll put one `installedFile` in the prefix module, declared in `Prefix.h`. It takes candidates relative to the program's folder and returns the canonical path of the first regular file, or an empty string. `readMePath` then becomes a single call, and this file no longer needs `QCoreApplication` or `QFileInfo`.

The decoder keeps its stricter need by checking `isExecutable()` on the result. One edge case follows from this. A non-executable file at an earlier candidate now wins, and the decoder comes back empty instead of moving on to a later candidate. That probably needs a look. A test should check that the first existing candidate is returned canonicalised, that the order is respected, and that the result is empty when no candidate exists.